Objects with many members convert slowly in the simdjson-to-Json path. Every member does a linear search over the members already stored to handle repeated keys, so a large object costs quadratic time. The conversion should stay linear. It should still keep a repeated key in its first position with its last value, matching parse_json.

In value_of, the OBJECT case reserves space in the Json object_t and then walks each dom::key_value_pair. For each one it runs std::ranges::find_if across the members collected so far. A hit overwrites that member's value; a miss appends a new pair. That keeps first position and last value for a repeated key, but the cost is quadratic in the member count. The header already includes json_reader.hpp, and parse_json probably resolves duplicates through a shared helper. I want one helper in qz_base that both paths use. It would wrap the members vector and hand back a slot reference for a key, so the two parsers cannot drift apart on duplicate handling. Swapping in a local hash map here would leave that rule written twice.

The helper has to create a key on its first appearance and return the existing slot when the key repeats. It does not have to keep that slot reference valid while value_of runs the recursion, since the assigned value is evaluated before slot is called. I still need to check how the builder indexes keys and whether it works on the reserved vector without copying. Tests should cover a repeated key, where the first position holds the last value, and nested objects with duplicates. A large object with many distinct keys should also produce the same member order as before.